The test helpers can build tags and files but have no way to corrupt them. Tests that check that tag reading survives broken input need a shared way to take valid bytes and damage them randomly. The damage must be reproducible from a seeded generator, and the result must never be empty.

The test support file has small helpers such as Quote and Hex, and its header declares RunCommand, Mutagen and similar peers. Nothing in it produces malformed input. Robustness tests would each end up writing their own ad hoc mangling. I'll add one helper that takes a byte string and a caller-owned std::mt19937. Taking the generator by reference, rather than seeding inside the helper, keeps runs reproducible and lets a loop draw many distinct damages from one seed. The header needs <random> for that.

The helper makes one to six edits. Each edit picks one of four kinds: set a byte to a random value, flip one bit, erase up to seven bytes, or insert up to three copies of a random byte. Erasing can empty the string, so before each edit I refill an empty string with "I", which keeps the index drawn by `random() % bytes.size()` valid. I do the same on return so the result is never empty. A test should pin down that the output is never empty, and that the same seed gives the same bytes.